The picture view can only show a picture stretched to fit or at its natural size, and move it with a pan when it is larger than the window. There is no way to zoom in on a detail, step back out, jump to 1:1 pixels, or return to the normal fit. Sideways photos cannot be turned for viewing either. I want keyboard and Ctrl+wheel zooming, with the wheel zooming about the cursor. A short-lived percentage should show how far the zoom has gone. I also want quarter turns in either direction. A newly opened picture should start unzoomed and unturned.

Today `ViewWindow` asks `model_` for three things: the size to draw (`Shown()`), a pan `Offset()` and the part seen (`Visible()`). Paint has two paths. When the held pixels match that size it copies them with `BitBlt` from the offset. Otherwise it builds a scaled copy of the part seen, plus a margin of half that part on each side, caches it in the `scaled_` struct, and falls back to `StretchBlt` when there is no memory for it. Because the picture always sits at the top-left and the offset is never negative, Paint only fills the view's colour to the right of the picture and below it. Nothing in the view knows about a zoom factor or an orientation.

Zoom belongs in the model, as pan already does, so the view only has to call into it. The keys and menu go through a new `Zoom(ZoomMove)` on the picture view. In, Out and Actual act about the middle of the client area. End hands the size back to the sizing rules. The wheel goes through `ZoomWheel`, which converts the screen point to client coordinates so the zoom keeps the point under the cursor still. Both return early without a picture, and the wheel also ignores a zero delta. When anything changes, `Zoomed()` marks the new percentage, raises the label flag, arms a one-second timer that clears it, invalidates, and calls `UpdateWindow`. That last call makes a run of wheel notches paint each step rather than coalescing. The label is drawn last in Paint, bottom-left on a dark-gray box in the default GUI font, so it can be read over any picture.

Turning also lives in the model, through `SetTurn`/`Turn()`. `Shown()` and `Offset()` then describe the turned picture on screen, and `TurnedSize` maps a size back to the upright, decoded one. That distinction matters in two places. First, `ShownSize()` feeds the player's need and has to be in decoded terms. Second, the sharpen request also takes the upright size, and its test becomes `ScaledCopy::WantsSharper`. The direct `BitBlt` path is only valid when unturned. The GDI stretch fallback can't rotate, so it is used only at turn 0. A turned picture with no memory for a scaled copy simply shows nothing beyond the background, which seems better than drawing it sideways. `Turn` clears the cache. With stretch off it also re-places the view at the turned natural size plus four, matching what `SetPicture` does. `SetPicture` now resets the turn to 0 after `Reset()`.

I am moving the scaled-copy caching into a `ScaledCopy` class with `Clear()` and `Draw()`. The freshness check now depends on scale and turn as well as size and source. Inline it would swamp Paint. `ScaledCopy::For(model_.Zoomed(), model_.Scale())` probably picks the resampling to suit a zoom, since large magnifications want different treatment than a fit. Every `scaled_ = {}` becomes `Clear()`.

A zoomed-out picture smaller than the view sits in the middle, so offsets go negative. The 1:1 `BitBlt` has to split the offset into a source start and a destination start. The background then needs four bands: above, below, left and right of the picture. I clamp each edge into the client area and skip empty bands.

Tests should pin down several things. The "zoomed" mark should carry the rounded percentage, and the "turned" mark the quarter count. Zoom and Turn should do nothing without a picture. A new picture should come up at turn 0. With stretch off, the view should resize after a turn. `ShownSize` should stay within the decoded picture's bounds when turned. The frame's key handling, the keys list and the clipboard's new quarters argument change alongside this and need their own checks.